The game's level-flow header declares only the shared level state, so nothing can run the game yet. There is no game window to load GHold.dat, step the board on a timer, show the level banner, or move between levels. There is also no " Continue " window for the title and end pictures. The SDL entry point and the test sessions need these. If the data file cannot load, the player should be told, and the program should end with a failure status.

Today the header holds the LevelFlow struct and its global, and little else. The desktop needs a procedure for the game window and one for the " Continue " window. Other code also needs to reach the level operations: starting a level, laying out the banner, refreshing the board view, and opening the Continue window with a picture index. So I am declaring all of these here, with the timing and banner constants beside them: STEP_MS of 100, BANNER_MS of 1200, the banner font and colours, and the 256 by 288 Continue window. I forward-declare Window rather than include the desktop header, so that game code including this header does not pull in the toolkit. The game window pointer is kept as a global that is null outside the window's lifetime. Callers can then tell whether the game is running without searching the desktop.

Resuming from the progress file has an edge. A stored value above 51 is treated as damage and maps to 0, and exactly 51 maps to 50, the last level. I am putting that in resumeLevelFrom so tests can pin those bounds directly. The toolkit has no dialog yet, so a failed load is reported on stderr. gameDataMissing then lets the shell turn it into a failing exit status. Tests should cover a session with no data file ending with failure, and the resume values at 50, 51 and 52.